The Wine end-to-end tests currently try to run whenever the test binary runs. On a machine with no Windows build they check for Dormex.exe, DormexSite.dll and wine-run, then skip with a "build it with scripts/windows.sh" note, even when nobody asked for them. They should run only when asked: when DORMEX_WINDOWS_BUILD names a build, or when DORMEX_REQUIRE_WINDOWS_BUILD=1 requires one. In every other case they should skip cleanly with a message that says how to turn them on. Once asked, a missing build must still fail or skip as it does today.

Today WineEndToEnd::SetUpTestSuite always resolves windowsBuild(), which falls back to the compiled-in DORMEX_WINDOWS_BUILD_DIR. It then checks that each required file exists and records what is missing in s_missing. SetUp fails when DORMEX_REQUIRE_WINDOWS_BUILD is "1" and otherwise skips. So an ordinary test run probes a stale default directory and produces skip noise. If that directory happens to hold an old build, it also runs against a build nobody chose.

I want one gate, asked(). It is true when DORMEX_WINDOWS_BUILD is non-empty or DORMEX_REQUIRE_WINDOWS_BUILD equals "1". SetUpTestSuite returns early when asked() is false, so the filesystem probe never runs. SetUp skips first, with a message that points at DORMEX_WINDOWS_BUILD. With the require flag set, the default directory is still used, which matches running the tests right after building. Since several places now read the environment, a small env() helper returns an empty string for an unset variable. That treats unset and empty alike and replaces the separate null checks. windowsBuild() keeps its meaning: a non-empty variable wins, otherwise the default.

Edge cases: DORMEX_WINDOWS_BUILD set but empty counts as not asked. The require flag set to anything other than "1" also counts as not asked. Once asked, the existing fail-or-skip on a missing file is unchanged. Tests should pin down three things. With neither variable set, every test skips without touching the build directory. With the require flag set and no build, the tests fail. With a valid build path, they run. The test command that sets the require flag probably needs a look to confirm it still exports it.